Several source files in the link hook and its tests no longer match the project's formatting style. Some lines run past the column limit, argument lists wrap in ways the formatter would not produce, trailing comments are padded inconsistently, and short statements such as an if/else body or a `case ...: break;` sit on one line. This makes the code harder to read and review, and it probably trips any format check. The wanted outcome is that these files read as the formatter would lay them out, with no change at all in behaviour.

The test fixture has helpers that talk to a mocked system bus. `Call` forwards a variadic argument list to `sd_bus_call_method`. The NetworkManager setup sends a long `AddConnectionUnsaved` call. `StartResolved` registers a link object and several `AddMethod` handlers. `ResolvConf` either makes a symlink for `etc/resolv.conf` or writes the file. `Calls` counts the mock's recorded method calls. All of this works. The trouble is only how it is laid out: several calls run past the column limit, which is probably around 120 given where the other lines break. `ResolvConf` also puts the `ASSERT_EQ` and the `test::WriteFile` bodies on the same lines as their `if` and `else`.

The cause is simple. These lines differ from what the formatter would produce for them. The same drift shows up in the files that go with this one. The `GetProperty` chain in the resolved link lookup wraps earlier than it needs to. The trailing comments in `DesktopLinkInput` carry extra padding. `GiveServers` has its signature split across two lines and a `case ResolverManager::Other: break;` on one line. `Tell`'s stream expression goes over the limit, and so do the two `NmApply` ternaries in `DesktopLinkUp`.

Reflowing the odd line by hand until it looks right would leave the files still differing from what the formatter produces, so the next run would churn them again. Instead I run the project's formatter over the affected files and keep exactly what it emits. That covers the test fixture and the desktop link and resolved lookup sources, and maybe other files touched in the same area. Any one-line `if`/`else` or `case` bodies get split out, because the style settings call for that. I make no hand edits beyond that.

The main risk is changing meaning by accident. Every edit has to be whitespace and line breaks only. The variadic arguments to `sd_bus_call_method` and to the `Mock`/`Call` helpers depend strictly on their order. For example, the `a{sa{sv}}` payload lists a count and then, for each entry, a key and an inner count followed by its key/type/value triples, so the reflow must not drop, merge or reorder any token. In `ResolvConf` the `if`/`else` stays unbraced. gtest's assertion macros are written to be used inside an unbraced if/else, and putting the bodies on their own lines does not change which `else` binds. In the `NmApply` ternaries, the designated initializers and the `: unusable` branch must stay attached to the same operands.

Nothing else needs to change. No names, signatures, defaults or strings move. The error text built in `Tell` still comes out of the same pieces in the same order, and the `why` messages in `GiveServers` are untouched. The trailing comments in `DesktopLinkInput` keep their wording.

No new test is called for. What matters is that the existing tests still pass unchanged against the mocked NetworkManager and systemd-resolved services, since they go through exactly the fixture code being reflowed. To stop the drift coming back, running the formatter in check mode over these files should report no differences afterwards. That is the property worth pinning down, for example in whatever lint step the project already has.